Several test files each carry a private copy of the same small helper. It runs an action, catches a platform::Error and returns its text. The copies have drifted: one returns "(no error)" when nothing is thrown, another returns an empty string. In the record-pass tests I want that helper to come from one place shared by all test files, so the assertions on error texts behave the same everywhere. These tests also mix hand-aligned and overlong lines, so they should get the project's usual formatting. No test expectation should change.

Near the top of the record-pass tests, next to the `fichier` builder, sits `erreur_de`. It takes a `std::function<void()>`, runs it, and returns `e.text()` if a `platform::Error` is thrown. Otherwise it returns "(no error)". Other test files have the same thing under their own names. The class-pass tests call theirs `message_de` and return an empty `QString` when nothing is thrown. The rendering tests have another `erreur_de`. These copies exist only because no shared place existed for them, and the difference in the no-error result is an accident rather than a choice.

The fix is to delete the local copy and include the shared support header for errors, which is `support/errors.h` alongside the other support headers. The call sites keep the name `erreur_de`, so the `ASecondHeaderOrABlankLineAfterTheHeaderFails` and `ADurationBeyondTheSeriesRangeIsAnOverflowNotAnInfinity` assertions stay as they are. The name and signature I depend on need to be confirmed in the shared helper. So does its result when nothing is thrown. These tests always expect a real message, so the sentinel only shows up in a failure printout, but I would like it to stay obviously distinct from a real message. An empty string is a poor sentinel here, because one expected message is literally "'' is not a valid ...". That text is not empty, but a blank result from a missing throw would still be easy to misread.

I could instead switch these tests to `EXPECT_THROW` and check the text separately. That would lose the one-line comparison of the exact message, and the exact message is the point of these tests: "'_extraitUTIL<>' is not a valid integer value", "Floating point overflow", and the adapted floating-point text. A shared capture helper keeps that style and removes the duplication.

Once the helper is gone, this file may no longer need `<functional>` on its own account. That include still needs a look, along with whether `platform/errors.h` is still used directly by anything else in the file. The class-pass and rendering test files get the same treatment at the same time. I will check that nothing in the record-pass file leans on a helper that lives in one of those files. The `fichier` and `passe` helpers stay local.

While I am in the file, I will run the formatter over it so it matches the rest of the tests. The trailing comments in `MinutesSinceMidnightFromTheFirstField` and in the bad-parts table lose their hand alignment. The `textes` list in `PlainDurationsGiveExactlyTheTextConversionsValue` goes one literal per line. The two long header-at-line-0-or-1 cases in `LinesThatMakeNoRecordLeaveTheStoreEmpty` wrap. The lambdas passed to `erreur_de` break over several lines. This is layout only, so every literal and expected value must come out byte for byte the same. I need to be careful not to touch a `\t` or a space inside any string.

For testing, the existing suite is the check. It should build against the shared helper and pass unchanged. That includes the random round-trip test seeded with 12345, and the assertions after an error that `store->nb_points[1]` is 1 and `store->cumul_durees` is 2.0L, which show the pass stops with the records made so far. If the shared helper ever returned the wrong thing when nothing is thrown, these comparisons would still fail, because none of them expects the sentinel.